After a narrator's name, «لرجل» and «لامرأة» are already recognised as the person he spoke to, but a kin word with «ل», such as «لابنه» in «قال عبادة بن الصامت لابنه», is not. It gets read as part of the name instead of beginning the report. Kin forms like that should end the name too, and the check should be usable from other parsing code.

Today the end of beginsSaying handles the spoken-to case. It folds the word and returns true when the word starts with «ل» and the rest is «رجل» or «امراه». Kin words like «لابنه» fall through, so the name runs on into them. I'll move that check into its own function, isSpokenTo, declared in the header next to beginsSaying. Another reader (the place/«قال قال» logic) needs to step over whom the speaker addressed, and a shared predicate is better than copying the test there.

Widening the test also widens the risk. A word starting with «ل» might itself continue a name, so I'll reject it when continuesName(word) holds. For the kin part I check isKinWord on word.mid(1), the unfolded remainder, because the kin test probably wants the original spelling rather than the folded one. Tests should check that «لابنه» ends the name and that «لرجل» still works. They should also check that a name-continuing word starting with «ل» is not split off.